When a listing program is killed or crashes, its work tables stay in the private work directory: the TMPnnnn tables, their reservation files and the table engine's lock files under the .lock subdirectory. Nothing ever removes them, so they pile up across runs and use up work table names. At start, the program should clear out the leftovers no running program still holds, and report how many names it freed. Names another live program has open, or this program has reserved, must stay untouched. Files that only look similar, and directories other users can reach, must be left alone.

Today TListak only cleans up after itself. TryReserve opens or creates the name's .lck file in the work directory, takes a non-blocking flock, and checks with StillNamesLockedFile that the path still names the locked inode. It also checks that no table file exists. Dropping a temp table releases the reservation. When a process dies, the kernel drops its flock, but the files stay. A later reservation can take over an abandoned .lck, but only when no table exists under that name. So a killed run's TMPnnnn.db blocks its number for good, and nobody deletes the engine's lock file in .lock either.

I want a static entry point, RemoveLeftoverTempTables(workDir), to call at start. It normalizes the directory and does nothing unless IsPrivateWorkDir accepts it. Sweeping a directory other users can write into would touch their files. Then it collects candidate numbers. It lists both the work directory and its .lock subdirectory and keeps names matching TMP plus four digits with a .DB or .LCK suffix, ignoring case, whose number is below TempNameCount. That ignores files like TMP12345.db. A number counts as a candidate if its table, its reservation or its engine lock exists, because a crash can leave any one of these alone.

For each number I reuse the reservation protocol instead of inventing a separate liveness check. I open or create the .lck and try the exclusive flock, then confirm the path still names that file. I pull this into LockIfStillNamed so TryReserve and the sweep share it. The stat comparison moves to a shared NamesOpenFile in the file lock code, which FileLock::IsAt and TableLock's opening also use, so I can drop sys/stat here. If the lock fails, a live process holds the reservation, and I skip the name. That includes this process: flock locks belong to the open file description, so a second open here conflicts with our own reservation too. If I get the lock, the name is abandoned. I delete its table through a TTable, and DeleteTable should refuse if another program still has the table open. I catch EDatabaseError, log it and count the name as kept. Without a table, TableLock::RemoveUnused probably removes a stale engine lock file only if nobody uses it. Either way I finish by Release on a Reservation with no owner, which removes the reservation file before unlocking. A kept table keeps its own files, but the reservation file goes too. That should be harmless, because a later TryReserve refuses a name whose table exists.

Opening the .lck with O_CREAT may create a file that did not exist, for numbers found only in .lock. Release then removes it again, so the directory ends up clean. A failed open is only logged, not thrown, because startup cleanup should not abort the program.

The table lock side has to change with this. Lock files can now disappear while others are opening them. So TableLock should retry its open-and-lock until the locked file is still the one at the path, and dropping a work table should remove its lock file. That is what lets a finished run leave nothing behind.

Tests should pin several things down. After creating and dropping two work tables, both the work directory and .lock are empty. In a private directory with a killed peer's table, a live peer's open table, a bare reservation, a bare engine lock, our own reservation and a TMP12345.db, the sweep returns 3. It removes the killed, reservation and engine-lock leftovers and keeps the live table, its lock, our held reservation and the non-matching table. After the live peer quits, a second sweep returns 1. Nothing is touched in a directory others can reach.